The subsidy special cases need the 33 lines of a therapy's S-free form. Today those lines come only from parsing the S-free text again, even though its items are already at hand. They should be taken from those items, and the result must match a fresh read for every therapy, quoted ones included.

The planning run now hands the S-free items of the therapy, from lauf.therapieOhneS.Reihe, to the therapy rules and to FestzuschussSonderfaelle. Consumers that need its 33 lines would otherwise call ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)), which parses text we already split. A therapy without quotes reads back from its S-free text item for item, so ZeilenlisteAusReihe on those items gives the same lines. A quoted therapy can read differently, because its S-free text may come out as a single item, so there I keep the full re-read. That mirrors the existing ZahnreiheOhneSErneut, which checks for '"' the same way. I prefer that check over trusting the items in every case.

The test checks that shortcut against the reference. For every string in Therapieraender, which includes a quoted edge case, TherapieOhneSZeilen(text, TherapieOhneSGeteilt(text)) must equal ZeilenlisteAusZahnreihe(ZahnreiheOhneS(text)). The test file needs the zeilenliste header for the comparison.